Vendors sign each package with minisign, which writes a .minisig file next to the package. The client fetches that signature from the same place it fetches the package. The nginx recipe tests check only that packages are served. We need a test that confirms the signature file is served too, unchanged, and that a missing signature returns 404.

Right now the recipe tests cover packages, including byte-range requests, and a 404 for a package that does not exist. Nothing confirms that a file such as Setup.exe.minisig, placed beside Setup.exe, is served at all. Nothing confirms it comes back without being altered, for example by a content-type or text rewrite. The fetch tool's --verify path relies on exactly this: it requests the package URL with ".minisig" appended. So the recipe should pin that behaviour down.

I'll add a test next to the byte-range test and reuse the same Serve and Get helpers. I'll serve a package and a minisign-shaped signature text containing newlines and a tab. The fetched body must equal that text exactly, with status 200. A request for the signature of a package that doesn't exist must return 404. The signature content does not need to be valid, because this test only checks serving, not verification.